When 2vuy frames are unpacked into planes, the luma plane is filled one byte at a time in a plain scalar loop over every pixel of every row. This is a hot path for movie decoding, and chroma thinning already gets SIMD help. Luma extraction should get the same vectorized treatment on machines that support it. The output must stay byte-identical for every width, including odd ones.

Today Unpack2vuy walks each row and copies every odd byte of the interleaved Cb Y Cr Y stream into the Y plane (y[x] = in[2 * x + 1]). It does this for all w pixels, with no vector path. The chroma side in this file already relies on chroma_thinning, which exposes PL_ChromaThinningHasSSE3. I'd rather reuse that capability check than add a second detection routine. I'll query it once before the row loop and pass the flag into a per-row helper, PL_Take2vuyLumaRowUni, placed in a new luma_rows header. That keeps the SIMD code out of this file and lets other unpackers share it later. The row pointer and destination arithmetic stay exactly as they are now, and the chroma loops are left untouched.

The helper has to handle widths that aren't a multiple of the vector stride, and odd widths, with a scalar tail. It must never read past 2*w bytes of the row, because rowBytes may be tight. A test should compare the SSE and scalar paths byte-for-byte. It should cover a range of widths including 1, odd values, and non-multiples of 16, plus unaligned input bases.